The expression-language sources do not follow the project's automatic formatting style. The operator and node declarations use hand-aligned trailing comments, and elsewhere short switch cases and one-line functions are packed onto single lines. Running the formatter over these files would rewrite a lot of lines, so any real change there ends up mixed with unrelated whitespace churn, and a formatting check cannot pass. I want the expression code brought into line with the formatter's output now, as a pure layout change with no change in behaviour, so that later diffs show only what actually changed.

In this header the `Op` enum and the `Node` struct carry trailing comments that were lined up by hand. In `Op`, the comments sit one space after the longest entry, `GreaterEqual,`. In `Node::Kind`, they sit three spaces after `Aliased,`. The `value`, `name`, `alias` and `position` members of `Node` have their comments pushed far out to a shared column. The formatter wants at least two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so each of these blocks comes out differently from what is there now.

What I want is the formatter's own output, not a new manual layout. Re-aligning by hand to some other column would drift again on the next edit. So in `Op` every comment moves one column right, to keep two spaces after `GreaterEqual,`. In `Kind` they move left to two spaces after `Aliased,`. For the struct, `args` has no comment and breaks the run. That leaves `value`, `name` and `alias` aligned two spaces past `std::string alias;`, and `position` on its own with two spaces. The comment texts and declaration order stay the same, and no identifier or value changes.

The same pass has to cover the other expression files, or the formatter check still fails. In the source that writes trees back out, `opText`, `literalSource`, `strength` and `toSource` have one-line cases that need splitting so each `return` sits on its own line. In the parser, the one-line cases in the tokenizer switch, the whitespace loop in `advance` and the long condition in `parseRelational` need rewrapping. In the evaluator, the comments on the `Bound` members need re-aligning, and `mismatch`, `typeLetterText` and `compareValues` need reformatting. I need to keep every case label and return value exactly as it is while splitting lines, especially in `opText`, since `Negate` and `Identity` deliberately share text with `Minus` and `Plus`.

No behaviour changes, so no new test is needed. The existing parser, printer and evaluator tests should pass unchanged. Running the formatter over these files afterwards should leave them untouched.